Several Firebird service tests each hand-build a fake embedded service helper script, swap it in, and restore the real one through a local RAII struct. The maintenance page tests also repeat the registry login setup. This copy-paste should go. Each test should state only the script body it needs, so new helper-failure tests stay short and consistent.

In this test, each row with a non-empty script writes a shell script into a temporary directory. The script starts with "#!/bin/sh", then "cat >/dev/null", then the row's script text. The test marks the file owner-executable and points FbServiceManager at it with setEmbeddedServiceHelper. A local Restore struct puts the previous helper back. An empty script is a special case: the file is never written, so the path names a missing program. The maintenance page test repeats the same steps for a helper that prints a line and then kills itself with SEGV.

I'll move this into a shared non-copyable guard in the test support code, beside FbTestEnv. It owns its QTemporaryDir, so the script stays alive exactly as long as the override. It keeps the empty-body-means-missing-program behaviour. Because it is a constructor, it can't use QVERIFY, so a file it cannot write calls qFatal instead. The row here becomes a single line. Its rows should still cover both the missing program and the scripts that fail.